Two things about the command line are wrong today. Typing `icbus --version` does not print the version the way users expect from a command-line tool; it should act exactly like the version command, and honour `--json` when that is given too. Also, a misspelled option does not get reported as a misspelling. The error blames something else, such as a missing value. Any option name that no command or global option defines should be rejected plainly as unknown, so users can spot their typo at once.

Right now `Resolve` gives `SplitCommandLine` only the set of flag names, which `FlagNames` builds from every command's options plus `GlobalOptions()`. The splitter needs that set to know which options take no value, so it can leave the following token alone. Beyond that, the splitter knows nothing about which names exist. A typo like `--jsno` is probably treated as an option that takes a value, so the user gets a confusing complaint about a missing value instead of hearing that the name is wrong. `--version` has no special meaning either, so `icbus --version` cannot reach the version command.

I will generalise `FlagNames` into `OptionNames(table, flags_only)`. The same two loops over commands and globals then yield either the flags or every name, and the two sets cannot drift apart. The full set goes to the splitter as an optional pointer. The overload without a flag set passes null and so refuses no name as unknown. Inside the splitter, `--version` sets `line.version`. Any other name is checked by its part before `=` and refused as "unknown option --name" when it is not known. In `Resolve`, a line with `version` set and no words becomes the words {"version"}. A line with words as well is a usage error saying `--version` stands alone. `--json` passes through untouched, so the version command can use it. I still need to confirm that the version command is in the table under exactly that path.

Tests should pin down several cases. `--version` alone and `--version --json` both resolve to the version command. `daily --version` gives the stands-alone error. `--jsno` and `--limt=5` each report unknown option with the bare name. Every real global and command option still splits as before, and the flag handling of the following token is unchanged.